When the system's FFmpeg libraries lack the encoder that an export needs, `zlb export` finds out only after it has decoded the sound, played the show through and started on the output. The message it gives then ("the video encoder libx264 is not available") does not say why. I want a missing encoder reported before any of the long work begins, and the message should point to FFmpeg's libavcodec build as the cause. The sound encoder should count only when the show has sound. Tests should be able to ask for an encoder that does not exist, to check this path without breaking FFmpeg.

Today `VideoEncoder::Open` hardcodes the codec names: libx264 and aac for MP4, libvpx-vp9 and libopus for WebM. It looks each one up with `avcodec_find_encoder_by_name` and returns a bare "not available" string when the lookup fails. That check runs only when the encoder is opened. In `ShowExporter::Export` that happens after the sound is decoded and after the show has been played once without drawing to measure the video's length. So a user whose FFmpeg build lacks libx264 waits through all of that and still gets no hint of the cause. The names also cannot be changed, so a test has no way to force the failure.

I'll put the choice of names in a small value with video and sound strings, where an empty string means the container's own encoder. One function fills in the defaults, and another returns the first missing encoder with a message that blames libavcodec's build. The exporter calls both right after the sound step, using `!sound.samples.empty()` as the with-sound flag, and returns `kFailed` with that message. It then passes the resolved names on through `VideoEncoderSettings`. `Open` repeats the same check instead of keeping its own copy. Other callers of the encoder therefore get the same wording, and `Open` still guards itself when used on its own. The names go through `ExportOptions` and reach the command through a second entry point, `RunExportCommandWith`, rather than a user-visible flag. Tests need the names, but users have no call for them yet. To make it callable, `RunExportCommand` moves into its own header.

The edge case is a silent show given a bogus sound encoder. It must still succeed, because the sound encoder is never needed. The test should pin that down, along with exit code 1 and the encoder named in stderr for a missing video encoder (MP4 and WebM) and for a missing sound encoder on a show with sound. It should also check that no output file is left behind in any failing case.